Point-in-region tests and convexity checks run in inner loops, but they do more work per edge than they need. WindingNumber computes a cross product for every edge, even edges that never cross the query point's row, and both it and StrictlyConvex use a modulo on every step to wrap around the ring. Make these loops cheaper without changing any result: same winding numbers, same convexity verdicts, including on degenerate and very thin shapes.

In WindingNumber, each edge a -> b gets a `side` cross product up front. That value only matters when the edge straddles the row: ay <= y with by > y, or ay > y with by <= y. Every other edge throws it away. I'll make `side` a small lambda over the same expression and call it only inside those two branches, so the X conversions and the multiply happen only for straddling edges. The short-circuit order already guarantees this. The arithmetic and the strict comparisons against 0.0 stay exactly as they are, so edges through the point and collinear cases still count the same. I'm keeping the lambda rather than inlining the expression twice, so the left-side convention has one definition.

The next index is `(i + 1) % n` today. For i < n, `i + 1 == n ? 0 : i + 1` gives the same index without a division. In StrictlyConvex's n <= 4 path, I'll carry j and k alongside i, starting at 1 and 2 and shifting j to k and k to the next index with the same wrap. For n = 3 that visits (0,1,2), (1,2,0), (2,0,1), and for n = 4 it reaches (3,0,1), matching the modulo form. n is already at least 3 there, so the start indices are valid. Tests should pin unchanged behaviour: winding around points on edges and vertices, and the convexity checks. The shape-cutting tests that depend on these helpers should still pass, probably including thin slivers, which are worth adding as cases.